The HRV results window is hard to follow. Its constructor builds the summary table, the plots, the splitter, the save buttons and the button connections, then wires up the owner and sizes itself, all in one long block. The segment table code mixes a fourteen-entry column list and the clock-or-elapsed start-time formatting into the row loop. I want both broken into smaller, clearly named pieces so each part can be read, and the time formatting checked, on its own. Nothing the user sees or does should change: same layout, columns, labels and saving.

Right now the HrvWindow constructor does everything in sequence. It creates the summary table with its item and value columns, then the plots and the segment table. It puts them in a splitter with stretch factors 3 and 1 and initial sizes of five and three eighths of kInitialHeight. It builds the two save buttons into a row with a leading stretch, wraps splitter and buttons in a central widget, and connects both buttons to lambdas that suggest a path and save. Only after all that does it install the event filter on owner_, resize to the initial size and call showAnalysis. fillSegments is similarly dense. It spells out the header list inline, choosing the clock or elapsed column by whether startOfDayS_ is set. Then, inside the row loop, it works out each segment's start as a time of day with a "+N day" suffix, or as elapsed time.

Nothing is broken. The problem is readability, and the fact that the start-time logic can only be reached by filling a whole table. The plotting code is getting the same treatment, with its spectrum painting split into small drawing helpers, so the window code should match.

I'll split the constructor into four private members declared in the header: one that assembles the client area, one that builds the panes and returns the splitter, one that builds the button row and returns its layout, and one that connects the buttons. They stay members because they set summary_, segments_, saveImage_ and saveTables_. The header needs a forward declaration of QLayout for the button-row return type. Order matters. The connections capture the button pointers, so they have to be made after the buttons exist. The event filter, resize and showAnalysis stay at the end of the constructor, after the client area is built, as they are now.

For fillSegments I'd rather not add more members. The header list depends only on whether the start of day is known, and the start text depends only on the segment's offset and the optional start of day. Neither needs window state, so both can be free functions in the anonymous namespace next to newTable. The first takes a bool, and the caller passes startOfDayS_.has_value(). The second takes the start seconds and the std::optional directly, so the elapsed fallback lives inside it and the caller just passes g.start_s and startOfDayS_. That keeps the loop a flat list of cell values.

The formatting has to stay exactly as it is. The day index is the floor of (start of day plus offset) divided by kDaySeconds. The shown time is hms of what remains after subtracting whole days. The suffix goes through text::kOnLaterDay only when the day is greater than zero, so a start on the first day stays a bare time. A start landing exactly on a day boundary floors into the next day and shows 0:00:00 with "+1". Without a start of day the text is simply hms of the offset. I'm copying the arithmetic over unchanged rather than rewriting it.

A test should fix the behaviour rather than the structure. The segment table should keep fourteen columns, with the second column titled for clock time when the start is known and for elapsed time when it isn't. A segment that starts before midnight should show a plain time, one that crosses midnight should carry the later-day form with "+1", and with no known start the cell should show elapsed time. The buttons' object names and the initial splitter proportions are worth checking too, so the constructor split is known to leave the layout as it was.